Startup feels slow when the program is asked to open a folder. Today only the description index is opened in the background while the main window is built. The start folder is still read afterwards, on the main thread, once the window exists. On a large or slow folder this adds a visible wait after the splash that could overlap with it. The folder named on the command line should be read while the splash and window are being built. Any change another program makes to that folder in the meantime must still show once the window is up.

Right now the TFrmMain constructor runs a std::async that opens the TDescriptionIndex, unless DIRNOTE_NO_INDEX is 1. It then builds the components and hands the index to CreateIndex via index.get(). The first listing happens later from FormCreate. There, TListingController::ListFolder takes FolderStateOf, then reads and prunes the folder through FSteps.ReadListing. That read is serial work that could begin as soon as the arguments are known, even before the splash.

I want the background work to start in RunProgram, ahead of ShowSplash. That means it can't stay inside the constructor. It becomes an object that resolves the start target, opens the index, and lists and prunes the folder with the index as follower. It is then passed into a second TFrmMain constructor. The existing one-argument constructor delegates to the new one, so other callers keep their behaviour. The constructor waits for the result under TBusyWait, calls CreateIndex with the index, and hands the listing to the controller with AdoptStarted. The controller uses it once, and only if the folder matches FListingFolder. It rethrows any captured error there, so error reporting stays where it was. ListableFolder has to become public for this.

Edge cases need thought. The folder state has to be captured before the background read and carried along with it. That way a change made after the read but before the watch starts still triggers a relist. If no thread is available, a deferred launch policy lets the work run when it is taken. If the window is never built, the destructor must wait for the work so it doesn't outlive what it uses. An empty start folder skips the listing. A test should create a folder containing a stale Folder.dnt entry, start the listing, and wait until the prune removes the entry. It should then write a new file, build the window, and check two things: the kept description appears, and the new file shows up within a few seconds.